Reading the volume label and serial of an ISO image or disc device relies on POSIX open/pread/close directly. That ties this code to POSIX systems, and the descriptor handling is manual. The reader should open and read the file through the project's platform file layer, so the ISO descriptor scan is no longer POSIX-specific. It must keep the same results: label and serial from the Joliet descriptor when present, otherwise the primary.

ReadIsoVolume currently opens the native path with ::open(O_RDONLY | O_CLOEXEC). It walks up to kMaxDescriptors volume descriptors starting at kFirstDescriptor, reading each sector with ::pread at an off_t offset, and stops on a short read, a missing "CD001" tag, or the set terminator (type 255). It keeps the first primary (type 1) and stops once a Joliet descriptor is found, then calls ::close before building the result. The POSIX headers are needed only for this. Since the platform header is getting a move-only FileReader with Open (nullopt on failure) and ReadAt (false unless all bytes are read), I'll use it here instead of adding #ifdefs. ReadAt's all-or-nothing contract matches the old check against the full sector size. The destructor closes the handle, so the explicit close goes away, and the offset becomes a std::uint64_t product of the descriptor index and kIsoSectorSize.

The loop logic and the Joliet-over-primary preference stay as they are. ReadIsoSerial, higher in the file, probably also needs a look to see whether it still touches POSIX calls. A test should pin three behaviors: a missing file gives nullopt; an image holding only a primary descriptor yields its label and serial; and an image with both yields the Joliet label. A truncated image that ends mid-sequence should still return whatever was found before the short read.